Field 55 decoding goes wrong when a constructed template declares a length longer than the data around it: the walk into the template takes the bytes of the elements after it as its own tags and lengths. Inner walks should stay inside the walk that found them. Separately, new consumers such as the JSON output need to know which dictionary row names a tag, not only its code page 936 name.

Today walk_tlv runs over [begin, end) and collects TlvElement entries. When an element is constructed, the walk into it ends where its value ends, at value_offset plus value_length. That length is whatever the message declares. If it reaches past the end of the walk that found the element, the inner walk reads the parent's following siblings, or bytes beyond the parent, as the template's children. I'll add a small inline helper that gives the smaller of the value's end and the enclosing walk_end. Every place that walks into a constructed element should use it, and I still need to look for those places. Clamping keeps the tree sane and does not reject the whole field. byte_at already guards reads past `readable`, so the clamp is only about structure. Tests should pin down a template whose declared length overruns its parent and check that the siblings are still found at the outer level.

For names, tag_name_of currently returns the string directly. I'll make the lookup return the row index, with kFilledTagNames as the first empty row when no tag matches. tag_name_of then becomes an inline wrapper that reads tag_names at that row, so existing callers keep working while the JSON and explain code can use the row. This relies on tag_names being declared in the header before the wrapper, which I should check. Tests should cover a known one-byte tag, a known two-byte tag, and an unknown tag mapping to the empty row.